Calls that cannot do their work do not answer the codes the library documents for them. On a socket whose peer has reset, or on a channel that is already closed, write returns a negative value (-8) where the documentation promises a byte count, which is 0 here. A thread waiting on a shared-memory channel's event can also stay blocked when another process of the user shrinks the event's object, since nobody can wake it any more. Every failed call should answer its documented code and log why, and a blocked wait should be released with the wait's failure code.

Today a write on a broken or closed socket answers with a negative number. The socket tests expect it: a write after the peer is gone is checked to be below zero, and once even the header cannot go out the answer is exactly -8, both before and after the channel is closed. A caller of the exported write sees a count of bytes in its contract, so a negative value is a code it has no meaning for. I want every failed write to answer 0, the bytes that actually went, and leave the reason to the log lines the tests already count ("send failed !", "channel N is not open").

The shared-memory side has a worse gap. A wait that is blocked on the channel's event depends on someone signalling it. If another process of the same user truncates the event's object under /dev/shm to nothing, that signal can no longer arrive. The waiter should come back with kCommSetupFailed, the same way it should when its own channel is closed under it. Later calls on that channel should still answer their own documented codes. signal and reset return kCommSuccess, wait returns kCommSetupFailed, and a read yields 0 bytes. Each should log that the object "no longer holds an event". I am not restructuring the whole event path. The rule is that an event that is gone behaves like one that can never fire, reported and logged, and never like a crash or a hang.

To test this I loop over both ways of losing the event, shrinking and closing, under a SCOPED_TRACE. A BlockingCallProbe confirms the wait is really blocked before anything happens. std::async runs the wait, and its future must become ready within 60s. Otherwise the message says the waiter stays blocked, rather than the test hanging. For the shrink I build the object's path from geteuid and the record's name, and run truncate -s 0 on it through RunProgram, asserting it exits 0. After the shrink the signal, reset, wait and read calls follow. I expect five log lines in all, probably one for the released wait and one for each of the four later calls. Close must then answer nonzero, as it does for the memory that shrank in the existing bus-error test. In the close case I stop after the released wait, because the channel is gone.

The socket tests need their expectations moved to the new answers. The loop that writes 4096-byte blocks until the peer's reset shows up used to stop on a negative result. Now it has to keep going while the full 4096 bytes are taken and stop at the first short write. That keeps the 200-attempt bound and the check that the last write came in below 4096. The "late" write on a socket that a read found closed and the single-byte writes after a send failure or close all become 0. The counts of "send failed !" and "not open" lines stay as they are, so the failure is still visible.

Other callers move with this. The exports tests check that connect on a record no init filled in answers kCommPipeUnreachable rather than kCommSuccess. They also check a table of failed calls: writes on a never-connected socket, plain and encoded, and a write on shared memory whose reader cannot be signalled, each answering 0 and logging once. The test helper process probably also needs a churn mode and a shrink loop, so signal, reset and wait can be checked against their documented codes while another process keeps shrinking the object.

Edge cases I want pinned down: the wait must be released, not merely unblocked with a success code, and closing after a shrink must not succeed as if nothing happened.